When a fluid of fixed salinity and density is followed through temperature, for example with the workbench's "Fixed density" or along an isochore, states that lie only close to the SLV pressure get classified as halite + liquid + vapour. This happens whenever the salinity is at least the SLV vapour salinity. At low temperature that closeness margin covers a good part of the liquid-vapour band. The result is pressures that jump, and walks down and back that disagree. Only states that really sit at the SLV point, or whose density calls for all three phases, should be treated as three-phase.

Two places make this decision: classifyBelowWaterCritical and classifyUpTo800. Both currently treat any state with |P − slvPressure| < kOnCurve and x ≥ slvVapourSalinity as kHaliteLiquidVapour, and then hand it to calculateHaliteLiquidGasDensity. The test ignores rho. At low temperature the SLV and saturation pressures are small, so the fixed margin swallows a large share of the liquid-vapour band. A fixed-density walk that passes through it gets a three-phase density instead of the two-phase or one-phase one its neighbours get. That breaks continuity, and it breaks the down-and-back agreement the new isochore tests expect.

I put the decision in one helper, onSLVCurve, used by both classifiers. It keeps the pressure-margin and salinity conditions as a prerequisite. At exactly P == slvPressure it still returns true, because there the state is the SLV point's: three phases, or whichever pair makes up x. Otherwise it asks the density. It calls getHaliteLiquidGasState with T, the salinity in percent, and rho. It accepts only if the resulting liquid fraction wL, vapour fraction wV and halite fraction 1 − wL − wV all lie in the unit interval. When rho is missing or not positive, the state near the curve falls through to the ordinary side-of-curve logic, so callers without a density keep to the regular classification. The alternative would be shrinking kOnCurve, but that trades one brittleness for another and still ignores density. Letting the mass balance decide is the physical criterion.

Tests should pin down several things. A fixed-density walk at several salinities and densities must find a state at every step. The pressure must not rise on cooling. Coming back up must reproduce the same pressures. A density inside the three-phase triangle near P_SLV must still classify as halite + liquid + vapour.